Saving a workbook through a symbolic link should replace the file the link points to and leave the link in place. Today the save routine resolves links by a different rule than this file's own checks. A loop of links should fail with a clear error.

This file has its own helper, followedLinks. It takes a name's absolute path and reads the link with ::readlink, hop by hop for up to 40 hops. A relative target is resolved against the folder holding the link. When readlink fails, meaning there is no link or nothing there yet, it returns the path it has reached. After 40 hops it returns an empty string for a loop. writeWorkbookFile does not use this helper. It uses QFileInfo's isSymLink and symLinkTarget, which is a separate rule. The checks made here, such as canReplace, and the place the writer actually renames over can therefore probably disagree, for example on a dangling link or a link loop.

I'll move the helper out of this file, unchanged, next to writeWorkbookFile and declare it in that header. Then both callers share one rule. The writer reports an empty result as a save error with ELOOP's message. Code here that calls followedLinks still needs a look to make sure it now gets the declaration through that header. Tests should pin down several cases. A chain of links and a relative link each resolve to the final file. Saving leaves the link as a link. A link to a file that does not exist yet saves at the target. A loop fails with an error.